Searching with a pattern that is just a plain alternation of case-sensitive strings, such as "foo|bar|baz", still goes through the general DFA and backtracking machinery, even though the prefilter already locates candidates. Such patterns should be matched directly and cheaply, and must keep the same leftmost-first results.

Today the Regex header marks a single-string pattern with literal_, and Find then skips the DFA and only confirms the needle. Every other pattern goes through dfa() and the engines, including one that analysis already knows is exactly a set of strings. I will keep the alternatives in a new member, alternation_, a unique_ptr to a const LiteralAlternation. That class lives with the prefilter code, so the header only needs a forward declaration. Find walks the needle's candidates. At each candidate it takes the first alternative, in pattern order, that occurs there. This gives leftmost-first semantics without building a DFA.

The alternatives are bucketed by their first character, sorted with the index as tiebreak, so pattern order within a bucket holds. Only sets of 2 to 64 alternatives qualify, and only when the needle is a prefix. The Searcher skips the DFA setup when alternation is set. Tests should pin down that the earlier alternative wins when several match at the same start, as in "ab|abc". They should also cover a match near the end of the text, shorter than the longest alternative, and all three text widths.